Each test fixture wires the process-wide UI services and settings store by hand in SetUp and unwinds them in TearDown, and the fixtures do it inconsistently. The fiscal printer fixture installs an in-memory settings store but never clears it, so it leaks into later tests. Every fixture should get the same headless environment and leave nothing installed afterwards.

FiscalTest's SetUp installs a fresh MemorySettingsStore and a ScriptedUiServices, then resets FiscalPrinterParam. Its TearDown calls InitFiscalPrinter(true) and clears only the UI services. The settings store is never put back. The barcode, magnetic-device, option-window and WindowTest fixtures repeat the same boilerplate, so I'm moving it into one RAII guard, testenv::HeadlessGuard, that every fixture holds as a member. Patching the missing setSettingsStore(nullptr) here alone would leave the duplication and the next omission in place.

The guard has to be declared before the `ui` member so `ui` can be initialised from headless.ui. Because members are destroyed after TearDown runs, InitFiscalPrinter(true) still runs with the scripted UI installed. The includes for SettingsStore.h and UiServices.h move behind the guard's header. QStringPrint.h is probably no longer needed here, but that still needs a check. A test should confirm that no global store or UI service remains installed after a FiscalTest case.